Under Wine 8, GetCurrentUserAccount returns an account name and domain that carry a trailing NUL character. Comparing them to GetUserNameA output, or passing them to SID lookups as std::string, then fails. The strings should hold only the visible characters, as they do on Windows.

Right now, when LookupAccountSidA succeeds, GetCurrentUserAccount assigns accountName and domain straight from the returned nameLength and domainLength. It only checks that each length is below the buffer size. On Windows a successful call reports lengths without the terminator. Wine 8 counts the terminator in both lengths, so each std::string ends with an embedded '\0'. It looks fine when printed but does not compare equal to a clean string. The existing test hides this because EXPECT_STREQ compares c_str() and stops at the first NUL.

I don't want to branch on Wine, and I don't want to blindly subtract one, because that would cut a character on real Windows. Instead I cap each length with strnlen: the name ends at its first NUL or at the reported length, whichever comes first. That gives the same result on both systems. It needs <cstring>. The test should switch to EXPECT_EQ against std::string(name), so a stray terminator fails the test instead of slipping past.